In the container tail-page test, an assertion runs under an unbraced `if`, a shape some compilers and linters flag because gtest assertion macros expand into if/else statements. Brace it, matching the cleanup elsewhere, so builds stay warning-free without changing what the test checks.

In CopyTakenWhileANewPageIsHeldBackReadsOverReusedPag…, the comparison of the whole pages of `model` against `got` is guarded by a bare `if`. That guard checks that `read` equals `got.size()` and that `got.size()` equals `model.size()`, and its body is a single EXPECT_TRUE. gtest's EXPECT/ASSERT macros expand into their own if/else constructs. Leaving them unbraced under another `if` probably draws dangling-else or readability warnings and is easy to break when someone adds a line. The same shape is being braced around an ASSERT_TRUE in the last-write-copy test, so I am doing it consistently.

Only braces are added. The condition, the `whole` bound and the std::equal comparison stay exactly as they are, so the test's meaning and its result do not move. No new test is needed. The existing one should still pass unchanged, and a build with warnings enabled should stay quiet here.